The add-in host's load command shows menu lines and form classes, but not the dialogs the add-in opened during initialisation. The add-in also cannot find its installation files when run from a custom home directory. Loading should list every dialog with its class, caption and result. It should also run against a home that looks like a real installation, so the add-in's startup can be checked end to end.

RunLoad calls init on the add-in object, then prints the menu lines and form classes. The modal dialogs the add-in raises are recorded by the ui layer in ui::Record().modals, but nothing ever prints them. So a run that silently answered a "file missing" box looks the same as a clean run. I'll print each recorded modal as "dialog:" followed by its className, its caption converted with plat::ToUtf8, and its result. That output is diffable and covers what matters.

The second gap is the installation layout. The host store gets a helper that seeds home/ProgramData from the ProgramData folder next to the executable's parent, without overwriting files already there. It also points the application exe name at home/Bin/addin-host. In main I call it once options.home is resolved, before the dialog script loads, so path lookups made during init resolve against home. The basename fix that strips "lib" from shared objects probably belongs with this. A test should pin down that "libQX_A.so" yields "QX_A." and that "libA.dll.dll" keeps "libA.".